The compile-time check on the lunar month lookup walks every day of the supported range and runs the full lookup for each one. That makes constant evaluation of the header slow and large, and it risks hitting compiler step limits. I want a check that costs about one step per Gregorian year. It must still fail the build if the month guess or its one-month step could leave the lunar month table, or if the offset falls outside the range the guess is meant for.

Today the static_assert loops over kGregorianYears. For each year it visits every day count from month_count[0] + 1 to month_count[12], skips counts at or before kLunarMonths[0].eve, recomputes x against the eve of year.first_month, and checks that x is at least 1 and that the guess plus one stays below kLunarMonthCount. It then calls lunar_month_index and confirms that the returned month brackets the day. That is tens of thousands of full lookups during constant evaluation. I can drop the day loop because the guess, first_month + (x − 1) / 30, only grows with x. If the last day of a year (31 December, month_count[12]) keeps the guess and its step inside the table, every earlier day does too. The lower bound only needs the year's first day in range, which is the larger of month_count[0] and kLunarMonths[0].eve, plus one. I also bound x below 871 on 31 December, which pins the range of x the guess is built for.

This gives up the per-day proof that lunar_month_index lands on the right month. I accept that because the runtime test comparing every lunar field against a day-by-day walk probably covers it, though I should still confirm that test spans the whole range. The check compares in int32_t and casts only to index the table and at the end, and <algorithm> is needed for std::max. In the tests, month 13 mapping to the next lunar new year and the out-of-range day cases are worth pinning down as known dates.